When an operator types something that is not a number into an amount edit, or a date that makes no date, and leaves the edit, the message appears. Afterwards, though, the edit shows the value from before as if the operator had typed it. Leaving again then passes that old value quietly. The message can also come twice, once from the form's rule and once from the edit, or pop up as the window closes. A refused text should stay in the edit, selected so it can be typed over, and be refused every time it is left. The operator should be told once per leaving, and nothing should be stored.

Today `checkNumber` and `checkDate` handle a refusal the same way. They write `before_` back into the field, call `link_.refresh()` so the edit shows that old value, and then show the message box. The row is right, but the edit now holds a text the operator never typed, and that text reads as a number or date. The next Tab, Enter or click on 保存 passes it with no message. From the operator's side, the refused value seemed to go through. `DBNumberEdit::focusInEvent` makes it worse, because it refreshes on every focus-in and so wipes the typed text even when the edit is only getting the focus back.

The repeated and stray messages come from `focusOutEvent`. Only `Qt::PopupFocusReason` is skipped. The message box takes the focus, so the edit gets a focus-out with `ActiveWindowFocusReason` while its own box is still up and checks again. A form's exit rule can also call `checkNumber` as the control is left, and then the edit's own focus-out checks the same leaving a second time. When the form is closing, the check still runs on an edit that is going away.

I'll put the refusal in one private `refuse(why)`. It restores `before_` into the field when typing and leaves the text alone. It selects the text, shows the box with `refusing_` set, and selects again if the focus has come back. I prefer this to keeping the old refresh and re-showing the typed text afterwards, because then the edit never shows a value that is not the operator's, even for a moment. While `refusing_` is set, both checks return false without a second box. `focusOutEvent` returns early in these cases:
- for `ActiveWindowFocusReason`, or while `refusing_` is set;
- when the edit still has the focus, meaning the form put it back, and then it reselects, because QLineEdit's own leaving clears the selection;
- when the edit is hidden;
- when `refusedHere_` says this leaving was already refused.

`refusedHere_` is set to `!hasFocus()` inside `refuse`, so it only counts refusals made while the edit is actually being left. It is cleared on focus-in and on typing.

The form needs to know where the focus was going when the edit refused on its own. Only then can it tell a button click, where the button acts on the row and the focus returns later, from a Tab, where the focus should go straight back. So I store `QApplication::focusWidget()` in `leftFor_` before checking and clear it afterwards. It is a `QPointer` in the header, with a `leftFor()` accessor. The form side changes with this: its event filter ignores the same focus reasons and closing, records the next widget before the rule's box moves the focus, and its refusal handler either remembers the control for a button or puts the focus back with the text selected. The header comments on `checkNumber` and `checkDate` have to say the edit now keeps the typed text.

On focus-in, the edit selects all when it holds a refused text: an amount that does not read as a number, or a date marked `unreadable_`. `DBNumberEdit` refreshes only when `typing()` is false, so the refused text survives coming back. I need a protected `typing()` accessor for that.

A test should drive real keys and clicks over every form with number or date edits, and close Qt's real message box by clicking its button. It should cover a refused text, then another refused text left by Enter, by the default button and by 保存. Each time it should check that the message appears once, that the form stays in its edit, that nothing is stored in the table or the log, and that the edit still shows the typed text. Last, a valid amount must save exactly that value.